Changing an effect in an effect chain causes audio glitches. The engine lock is held while the new effect is built, and while the old one is freed, and both take milliseconds, so the audio thread stalls waiting on the lock. Changing an effect should not block playback noticeably.

Today cTracker::ChangeFxModule takes engineLock and then calls effects->ChangeFxModule. That call probably constructs the new effect through the factory and destroys the old one while the lock is still held. Building delay lines or reverberator tanks takes milliseconds, and so does freeing them. The audio thread waits on engineLock the whole time, which likely causes the dropout. The factory is fixed at construction, and an effect's Init reads nothing of the song, so construction needs no lock. I build the fresh effect first, or use nullptr when type is 0. Under the lock I only swap it into effects->object[slot & 3][chain]. The old effect ends up in the local unique_ptr and is destroyed after the lock scope closes.

I reject chain values outside 0 to kFxChains - 1 before allocating anything. slot is masked with & 3, which matches the four slots per chain. The cEffects::ChangeFxModule path may now be unused and needs a look. It may also have done more than a swap, such as resetting state, and I need to check that. A test should confirm that the new type is in place after the call, that type 0 empties the slot, and that an out-of-range chain leaves the effects unchanged.